`put -p` keeps a host file's modification time on the stored entry, but nothing checks that `import -p` does the same for a picture file. Users expect both verbs to treat `-p` alike, so a file's date survives either way into the storage.

The put test already stores files with `-p` and checks that the host time is kept and clamped to the range the storage can hold. It also checks that a time before that range comes out no earlier than the moment the test began, and it ends with `ExpectConsistent` on `s.dat`. `import` turns a picture such as an `.ico` into an entry under `UI_ICON`, and the test expects the name `FACE` from `face.ico`. I still need to confirm that `import` honours `-p` by passing the host modification time through the same route `put` uses, probably `SetEntryTime`, rather than stamping the current time. If it does not, that route needs fixing.

I would extend the existing preserve test rather than write a new one, so the fixture and the final consistency check are shared. The test should write a known icon as `face.ico` and set its time to 981173106, which sits well inside the storage's range, so no clamping applies. It should then run `import -p s.dat face.ico` and expect `UI_ICON~FACE` to read exactly 2001-02-03T04:05:06Z.